The feed can drop aircraft positions without anyone noticing. A position outside the default area (north of 10° N and east of 10° E), beyond the receiver's range, or garbled like 0,0 or NaN is discarded. The user sees aircraft with no position and cannot tell why. Dropped positions should be counted by reason, and each aircraft should record that one was ignored. Separately, some receivers pad callsigns to 8 characters. With --trim-callsigns, the padded name must be trimmed before its length is checked, before the flight plan lookup, and before listeners are told.

Today `CPositionRules::Accepts` returns only a bool. Without `anywhere`, it requires latitude above 10 and up to 90 and longitude above 10 and up to 180. With `anywhere`, it rejects anything past the poles or the antimeridian, and 0,0. In both modes it then applies the receiver range when `receiverSet` is true. The caller throws the position away on false. Nothing records which rule refused it, so a user in London or Sydney just sees traffic without positions, and that looks the same as garbage from the decoder.

I'll turn `Accepts` into `Check`, which returns a `PositionVerdict`: Invalid, NorthEast, Range or Accepted. The order matters. Invalid comes first, using the `fabs` bounds plus the 0,0 rule in both modes. NaN fails the `<=` comparisons, so it lands there too. NorthEast applies only when not `anywhere`. Range comes last. As a result, 0,0 now counts as Invalid even in the default mode, where before the north-east test rejected it. That is the honest reason. The model keeps an ignored-position counter keyed by verdict, and the aircraft gets a `positionIgnored` flag. A single total would not be enough: the user needs to know whether to widen the area or whether the decoder is producing junk. The status snapshot can then show each count. Per aircraft, it flags only those that were ignored and still have no valid position. The dialog warns about NorthEast drops at most once per interval, because that is the case a setting fixes.

For callsigns, the current code checks `strlen > 3`, the absence of '@' and `IsPacketFieldText`, then stores the raw field. A receiver's "DLH4KJ  " becomes a callsign with trailing blanks, so the flight plan keyed "DLH4KJ" never matches and radar clients see the padded name. Worse, "DLH     " passes the length test even though it has only three real characters.

I'll make trimming opt-in through `m_bTrimCallsigns`, so feeds that don't pad behave exactly as before. I'll keep the cheap size check first so most lines, which have no callsign, stay fast. Inside, I'll strip only trailing spaces and then repeat the length, '@' and text checks on the trimmed view. A blank inside the name stays, because only padding is the receiver's doing. `SetCallsign` then gets the trimmed view, so the lookup and the listener event both use the real name.

Edge cases for positions: an empty lat/lon field, or only one of the two, is no report at all and must not be counted or flag the aircraft. An aircraft that gets an ignored position keeps an invalid position. An aircraft whose report was taken must not carry the flag.

The model tests should feed one accepted position, positions west and south of the area, and 0,0, 91 and NaN. They should also feed an empty pair and a half-empty pair. Counts by reason then come out as 2 NorthEast and 3 Invalid, with a total of 5, plus the flag checks. Switching the rules to anywhere with a receiver at -33.9,151.2 and 100 nm should take a nearby fix, count a London fix as Range and still count 0,0 as Invalid. The trim test should check that a padded callsign yields the type and departure from the flight plan and a "callsign DLH4KJ was 3C6586" event. "DLH     " should be refused and "D LH4   " should become "D LH4". The server test separately checks what the radar clients receive.